The straight-rise onset fit always puts a level and a slope of the background beside the rise. Each extra term lets the fitted onset wander further in noise, even when the data do not need it. I want the straight fit to take the background asked for: none, a level, or a level and slope. It should also report what a caller needs to weigh one fit against another: the residual, the noise variance it leaves, its coefficient count and its sample count. The auto picker can then keep only the background terms that earn their place.

Today FitOnset with RiseModel::Straight fixes n at 3. The design columns are the whitened rise, then the level, then the slope, and only t0, exact and halfWidth come back. The picker calls it once with the straight model, so every straight fit carries a slope term even on a flat offset. That term is free to trade against the rise, which loosens the onset. I will add a Background parameter that defaults to LevelAndSlope, so existing callers behave as before. The Curved and Lobe models ignore it: Curved has no background and Lobe has both. OnsetFit will carry residual, variance, coefficients and samples. With those, the picker can compare the three fits by a Bayesian information criterion, using the noise variance of the richest fit. That is better than a fixed threshold on residual drop.

The test should pin down that the parameter really changes the model. On 300 samples I build a ramp of 1 per sample starting at 120.4, on an offset of 6 with noise of RMS 0.5, and fit the window 60 to 160 with candidates 90 to 150. The coefficient counts should be 1, 2 and 3, and the level fit should count 101 samples.

The level and full fits should place the onset within 0.7 of 120.4. The level fit should leave a variance near 0.25, the square of the noise RMS, showing the offset is absorbed. With no background the residual should be more than ten times worse; if that fit finds no candidate, the check counts it as a pass. Adding the slope should not raise the residual, and should lower it by less than about 10%, since there is no slope to explain.